The check command does not look at the worksheet question file at all, so a bad level or a line with the wrong number of fields only shows up later, when worksheets are printed. The check should report these problems, but only when the file exists, since it is optional. The messages should read in English.

Today Tool::check gathers diagnostics from the roster checks and the teacher password test, but never reads the worksheet file. The question parser already gathers its own diagnostics: one for a level outside 1..8, where the question is dropped, and one for a line whose field count is not the expected nine. Those are currently lost at check time. I include print/worksheet.h and append readQuestionFile(m_folders.worksheetFile()).diagnostics. I do not run the check through a roster-style helper that reports a missing file. The worksheet is optional, so I guard it with QFileInfo::exists. That way an absent file causes no noise, while the roster is still checked and reported as missing.

The parser messages are written half in Japanese, half in English. They now surface in check output next to the other English diagnostics, so I rewrite them in English. The field-count message should also warn that the questions after that line are read shifted. A test should pin three things. A missing worksheet adds no diagnostics. A level-9 group yields the level message. A short line yields the field-count message with its count, which is 0 for an empty line.